The export tests, and the other window tests, drive the main form by calling its button handler methods directly, such as the handler for PushButton12. They also reach its radio button members by name. The form is being reorganised: its commands will live outside it, and those handlers will no longer be part of its public face. Tests that depend on them break, and they never exercise the real wiring from a control to its command. I want the tests to press the window's controls by name, as a user would, with every existing expectation unchanged.

Today every test here that exports results calls w.form.PushButton12_Click() directly. The Window helper in another test file does the same for PushButton3, 4, 6, 10, 12 and 18, and reads form.Option1 through Option4 as public members. Form1 currently builds a private Commands struct and connects each QPushButton to a matching Form1 method. The tests rely on those methods being public. They skip the connection entirely, so a button wired to the wrong method would go unnoticed.

Form1 is moving to a WindowCommands object built from files_, results_, the unit options, the platform, a stored context_ and sortShown(). connectHandlers will map controls straight to commands and run each one inside its scope, following its input rule. After that the PushButtonN_Click members have no reason to exist, and the tests must stop naming them. I could keep thin forwarding methods on Form1 just for tests. That would preserve an API whose only callers are tests, and it would still bypass the connection. Finding the control by its object name and clicking it tests what a user actually does. It also leaves the form free to rearrange its internals. So I will add a small test support header with a click-by-name helper and a radio-button lookup, and include it wherever the form is driven.

One call is not a click. The test that checks the missing-spreadsheet path calls SaveResultsAsExcelFileIsExcelInstalled on its own, so it confirms that only "create" is called and only the not-installed message appears. That routine now belongs to the export command, so the test reaches it through w.form.commands().saveResultsAsExcelFile. This depends on Form1 exposing its commands to tests. I still need to check that the accessor and the member name exist as I expect.

Some edge cases need care. The lookup depends on buildLayout giving each control an object name that matches the old member name. I need to check this for every button and option these tests touch. A typo in a name should fail the test clearly instead of dereferencing null, so the helper should verify that it found the control. A programmatic click on a disabled button does nothing. If the new scope rules ever disable a button while a command runs, any test that clicks from inside a dialog callback would change meaning. The re-entry test in the size-check file does exactly that, and it expects that reentry to be ignored. I also need to confirm that two clicks in a row still give two exports. One test expects the second workbook not to replace the first, and another counts that the program lookup runs once per click.

Beyond this file, the shared Window helper, the size-check tests and probably every other test that calls a handler or touches an Option member needs the same switch. Any of them left unchanged will fail to compile once the handlers are gone. Sorting, drop handling and the list menus are moving too, so tests in those areas probably need a look as well.

What the tests must pin down stays the same: the spreadsheet call sequence, the cells written and the reformatting of odd values. They also cover the mouse pointer during and after the export, the dialog texts and icons, the error lines reported when an object is missing, and the row-limit messages. Because only the way a click is triggered changes, any difference in these results points to the new wiring, which is what I want the tests to catch.